The refresh test harness starts, feeds, watches and reaps the refresh program with its own hand-written process and temporary-directory code. The IPC tests, the IPC benchmark and the service-tool helpers each carry their own near copy of the same thing. Every copy handles pipes, deadlines, kill-on-timeout and cleanup a little differently, so a fix in one leaves the others behind. I want the refresh harness, like the others, to use the project's common test process and temp-directory support. Its behaviour must stay the same: environment, fd layout, timeouts, kill message and reported exit status.

RefreshRun currently does everything itself. The constructor calls mkdtemp on a "refresh-test-XXXXXX" pattern and the destructor removes the tree. start() walks environ, drops FBEMU_ and LD_PRELOAD entries, and folds any ASAN_OPTIONS into one value ending in verify_asan_link_order=0. It creates two pipes with O_CLOEXEC, points stdin at /dev/null and closes everything from fd 3 up, so the device opens as fd 3. Then it posix_spawns the program. finish() polls both pipes until end of file. At the deadline it sends SIGKILL, adds five seconds, appends "[test: refresh did not finish in time, killed]" to stderr, and then reads status and rusage back with wait4.

The IPC test's Child, the bench's Daemon and the service-tool runner all repeat parts of this. The shared testsupport::Process, Command, Stream and TempDir replace those copies, so refresh_run should move onto them too rather than keep the last private copy. The alternative the code invites is factoring drain/check/poll into a local helper, but that would only leave one more implementation to keep in step.

The mapping is mostly direct. The environment becomes testsupport::environment with a filter that drops FBEMU_*, LD_PRELOAD and ASAN_OPTIONS. I then push back ASAN_OPTIONS, built as the value from getenv followed by ":" when one is set, so the inherited options still come first. LD_PRELOAD and env_ follow. Both output streams become Stream::pipe(), and closeOtherFds keeps the fd-3 guarantee. For stdin I rely on the command default. The bench explicitly asks for inherit, which suggests the default is not inherit, but I still need to confirm it opens /dev/null as the old code did. start() now returns a unique_ptr<Process>.

finish() shrinks to refresh.finish(timeout), then copies out(), err() and usage(). killedAtDeadline() decides whether to append the same kill message. Exit carries exited and code. When the program did not exit normally, I take code as the terminating signal. I need to confirm Process fills it that way, because o.signal depends on it.

One subtlety is that runForRateLines used to collect stdout into an Outcome and hand it to finish. Now Process accumulates everything it reads, so finish starts from a fresh Outcome and loses nothing. The polling loop becomes a pump of 100 ms each round. The loop ends when enough rate lines have appeared, when the deadline passes, or when pump reports the stream closed. After that, signal(SIGTERM) and a five-second finish follow, and stopAfterFlips ends the same way. In the constructor, tmp_ must be declared before dir_ in the header, because dir_ is initialised from tmp_->path(). The destructor becomes default, and the header needs the new start/finish signatures, a unique_ptr<TempDir> member, and includes of process.h and temp_dir.h. The includes for fcntl, poll, spawn, wait and unistd go, along with extern environ.

The existing refresh tests should show that nothing moved. They should pin down several things: the emulated device still opens as fd 3, and a run that overstays its timeout still ends with the kill message in err. Exit status and signal should still be reported, with SIGTERM appearing as signal 15 and a non-exit. Output printed before SIGTERM must still be in out, and an outer ASAN_OPTIONS must survive ahead of verify_asan_link_order=0. The temporary directory should also be gone after the run.